Across the integration tests, every bounded wait is a hand-written poll loop: a deadline, a check, a 20 or 50 ms sleep. Each reports failure in its own way, and some report nothing useful. The timing limits are also fixed wall-clock values, so they fail on slow or instrumented machines. Waits should report one clear message: what was awaited, for how long, and what was last seen. Time-sensitive bounds should stretch on slow hosts.

In this test file, WaitForFirstCycle loops on ReadFile(hostOutput) for the text "cycle ". It sleeps 20 ms between reads and gives up with an ASSERT_LT against a 10 s deadline, dumping the file on failure. The other suites copy the same shape with slightly different messages and sleeps, and one keeps its own WaitUntil. Text.h already has a WaitForText. I'm moving the polling into a shared Wait.h with WaitUntil(description, limit, predicate). WaitForText is rebuilt on top of it and returns a testing::AssertionResult, so failures say what was awaited and how many occurrences were seen. WaitForFirstCycle then becomes a single ASSERT_TRUE(WaitForText(hostOutput, "cycle ", 10s)), so this file needs both Text.h and Wait.h.

The other change here is in the SIGTERM test. It asserts that Stop returns within 2s of the signal, and a fixed 2s is the kind of bound that flakes under sanitizers or on a loaded machine. I'll wrap it in Scaled(2s), and a comment will say the real point is "well within the minute the host would otherwise sleep". The scaled bound still catches a host that ignores the signal. The same scaling goes on kRoundBound in the hung-sensor test. Every caller of WaitForText and of the old WaitUntil needs checking against the new signatures.